The simulator's in-process connection layer only works with the MK900 model, and the connection always reports the MK900's fixed USB ids. A second simulated scanner model can't be registered or connected. It should work for any device model, and each model should report its own descriptor.

Today `connect_mk900` takes an `Mk900&` and wraps its `Mk900Handle` in a `HandleConnection`. That connection's `descriptor()` hard-codes `mk900::kVendorId`, `kProductId`, `kBcdDevice` and `kLanguageId`. `InProcessMk900` and `DeviceServer` are also typed on `Mk900`. Because of this, any other model, or an MK900 built with different ids through its options, would still report the stock identity. I'm generalising to a `DeviceModel` base with a `DeviceHandle`. The connection takes the descriptor once, from `model.descriptor()`, when it connects and holds it as a const member, instead of being hard-wired to the mk900 constants. Once that is done, the connection source no longer needs `mk900/device_ids.h`.

The header and type renames reach every user. In this test file that means the include, `read_exact` taking a `DeviceHandle&`, and the registration becoming `InProcessModel`. The other test fixtures and the transact helper need the same edits. The descriptor test here should still pin down that the identity arrives in host order. A selected-unit test with non-default ids would show that the descriptor actually follows the model.